Checking each attribute name for whether it declares a namespace ("xmlns" alone or as a prefix) costs more than it should on element-heavy input. Names the tokenizer has already matched to a known name can never be declarations, yet they still pay for the full check. Make this check cheaper without changing its result.

Right now isDeclaration builds a string_view from name.whole() and runs compare(0, 5, "xmlns"). It then accepts the name when the length is exactly 5 or when name.colon is 5. This runs for every attribute, including the common case where the tokenizer has guessed the name from earlier ones (known is something other than kUnknown). The names it guesses from leave declarations out, so a guessed name can never be one. I will test name.known == Tokenizer::kUnknown first so guessed names exit at once. After that I will work directly on name.text and name.length with std::memcmp, which needs <cstring>, and avoid building the view. I will also mark the function inline.

The test for length >= 5 has to come before memcmp so a short name is never read past its end. The rule itself stays the same: "xmlns" exactly, or "xmlns:" followed by a prefix. Names like "xmlnsfoo" must still be rejected because colon is not 5. The tokenizer's guarantee that guessed names are never declarations probably needs a look to confirm it holds. Tests should check that "xmlns", "xmlns:a", "xmlnsx" and short names get the same answers as before, and should include an element whose attribute names are guessed.